The coverage grid over a tree's leaf boxes can only tell us that a query point is far from everything. When the point might be near something, we fall back to the full R-tree walk, even though the grid cell already knows which boxes come close. For within-distance queries up to a kilometre, we want the grid to answer directly. The answer must be the same leaves, distances and order as the walk, for polygons and linestrings alike. It must still work, with rejection intact, when boxes are too large to keep per-cell lists cheaply.

Today CoverageGrid::cover(box) only sets bits on cube-face cells whose grown box might hold a point within MARGIN. may_reach(p) finds p's cell and reads that bit. A zero or NaN vector gets true. The Python tree state keeps a CoverageGrid, but the only use of a marked cell is "go walk the tree". For a point near one or two polygons, we still pay the whole descent; the header counts roughly thirty box tests for each point far from every polygon. The grid already knows which boxes reached each cell. It just throws that away.

So each cover call should carry an id, and each marked cell should remember the ids that touched it. Storing a vector per cell would be wasteful, so during covering I append (cell, id) pairs to a flat list of 64-bit listings. A finish() step then does a stable counting sort into ids_ with per-cell starts_. Slots are indexed by rank among marked cells: prefix popcounts per word in marked_before_ plus a popcount of the lower bits. That keeps memory proportional to marked cells rather than all cells. The sort is stable, so each list comes out in covering order. If callers cover boxes in leaf order, the candidate list is already sorted and matches the walk's order. candidates(p) returns an optional span: nullopt when lists were dropped or p has no cell, and empty for an unmarked cell.

Large boxes are the edge case. A handful of hemisphere-sized boxes would each list thousands of cells. So lists are dropped, and keeps_lists() goes false, once entries would exceed LIST_ENTRIES_PER_BOX per box plus LIST_ENTRIES_SPARE overall. may_reach must keep working from the bits alone. The one-argument cover keeps a default id of 0 so existing callers compile.

On top of the grid, a leaf-level wrapper (LeafCoverage) should own the grid built from a tree's leaves and offer within_distance(tree, query, radius, callback). It returns false and reports nothing when the radius is outside what applies_to accepts: negative, NaN, or over a kilometre. Otherwise it reports each candidate leaf that is truly within range, with the same squared chord distance the walk would give. It probably also needs a fallback to the walk when lists are dropped or the cell is missing. The Python TreeState then holds this wrapper instead of a bare grid. coverage_of still builds it lazily under the GIL.

Tests must pin all of this down. The existing grid test now covers each box with its index and calls finish. For every query it asserts that the listed ids are sorted and include every box within outer_2, and that an unmarked cell lists nothing. A new test covers forty large boxes and checks that lists are dropped, that candidates gives nullopt, and that may_reach still accepts near (0,0) and rejects (180,0). The leaf test compares within_distance against locate_within_distance pairwise. Leaf data, distance and order must all match, across radii 0, 1, 800, 1000, 1000.5 and −1. Queries include uniform points on the sphere plus points at, and just beside, the vertices of random polygons (holes, polar caps) and linestrings (some crossing ±180).

The test also guards against vacuous passes: the found count must exceed the near-point count, and the answered count must exceed the query count. Refused radii must leave the callback untouched.